The mover reads the desktop through free functions that go straight to disk, so the scan cycle and rule matching cannot be tested without real folders. All file access should go through one file-system object that tests can replace, while the POSIX listing keeps its current behaviour.

This test file checks the POSIX listing through the free function ListFolderFiles from file_listing.h. It probably also calls a stat helper. Elsewhere the scan cycle is moving to a file system it reaches through ScanEnvironment. PosixFileSystem::List returns FolderEntry values that carry a file flag, and RunScanCycle skips any entry whose flag is not set. With that shape, the old header and its free functions go away.

I would rather not rewrite every test case. Instead I keep two small local helpers under the old names. ListFolderFiles calls PosixFileSystem::List, returns nullopt when the listing fails, and keeps only the names of entries marked as files. StatFile calls FactsAt with AT_FDCWD, so a relative path resolves against the working directory. This leaves the existing expectations unchanged, and they now test the real code path. The tests should still pin down three things: regular files and links to them are listed, other kinds of entry are left out, and a missing folder gives nullopt.